The main window offers no way to set the LCR meter's open and short correction or its cable length, so users have to do it on the meter's front panel. Runs also keep no record of what correction was active when they were measured. Users want a "Correction..." entry in the Analysis menu, and the Runs window needs a way to reach it too. It should be refused while a run is in progress. Runs made at the same meter should record the correction state read back from it.

Today the main window header keeps keepers for the Analysis and Runs windows and a QPointer for the Frequencies window, but it has nothing for correction. CsvRunContext is gaining an optional correction state, and the main window has to supply it. I'll hold a CorrectionWindowKeeper alongside the others and give the window a set of hooks built by a private MakeCorrectionHooks. The target hook reads the instrument settings so the window corrects the meter the run would use, at the run's frequency, and it reports an out-of-range setting as text. The running hook lets the window refuse while running_ is set. The stateRead hook remembers the state together with the MeterLocation it came from. I store that as an optional pair in correctionRead_, because a run should record the state only when it is at the same board and address. The run's own copy goes in runCorrection_, taken from the context at START, so a later read doesn't change the run in progress.

The window's waits keep serving events, so START can arrive while a correction measurement is busy. Command1_Click must refuse that with a message. The probe mover is given by the caller, so SetProbeMover rebuilds the hooks. A simulated bench can then move its probes at the prompts, while a real bus leaves it empty. ShowCorrectionWindow and CorrectionWindowIfOpen exist for the screenshot tool. That test should pin down a cable set followed by a spot open and a spot short, with exactly two yes answers and no unexpected messages.